When our JSON reader turns an object into a QJsonValue, its key order must match what Qt's own parser produces. Right now it can differ when an object's keys mix characters from U+E000 to U+FFFF with characters beyond U+FFFF, because Qt orders written keys differently from escaped ones. Building large objects is also quadratic. The text-reading tests need rows that cover these key mixes.

Today toJsonValue builds an Object by inserting each member into a QJsonObject in the order the members are written. Each insert lands in sorted position and shifts everything after it, so a large object costs quadratic time. I plan to sort the keys stably first, keep only the last copy of a repeated key, and insert them in order. That covers the performance side. The ordering issue is subtler. Qt's parser sorts keys by code point when they are written raw and by UTF-16 unit when they are escaped, while an insert always sorts by UTF-16 unit. Surrogates fall below U+E000 in UTF-16 but above U+FFFF as code points. So the two orders disagree only when an object has one key with a character from U+E000 to U+FFFF and another key with a supplementary character. No sequence of inserts reproduces Qt's result there.

For that case I mark the object in parseObject by looking for UTF-8 lead bytes 0xEE/0xEF and 0xF0 and above in the key bytes. I check the decoded buffer when the key had escapes, so an escaped surrogate pair still counts. I record the object's text span, and for those objects I build the value with QJsonDocument::fromJson on that span. This also needs the new node flag and a sorted list of spans. The test rows should pin the raw form, the escaped form, and a mixed form. The mixed one sits inside an array, with keys that mix raw and escaped spellings, and one key also carries a \n escape. The rows are probably compared against Qt's own parse.